The codebase is wrapped at about 100 columns, but the project now wants a wider line limit, around 120. Declarations like the two preprocessing entry points in this header split their parameters across more lines than needed. That makes them harder to scan and uneven with reformatted neighbours. They should be rewrapped to the new width with no change in behaviour.

This header declares preprocess_frame and preprocess_frame_into. Their parameter lists are broken early to fit the old, narrower column limit. preprocess_frame puts `size` alone on its own line, and preprocess_frame_into spreads its arguments over three lines. The project is moving to a wider limit, and the formatter probably drives the rewrap. So these declarations should be joined up to fill the new width, and the continuation should be aligned under the opening parenthesis as before. Only whitespace and line breaks change. The signatures, the comments and the namespace stay exactly the same, so every caller and the definitions are unaffected.

The same reflow touches the matching definition of preprocess_frame_into in its source file and other headers such as the engine and sidecar ones. The engine header also regroups its includes alphabetically. Rather than hand-editing only this file, I would run the formatter across the tree so everything stays consistent. No behavioural test is needed; the existing build and tests passing unchanged is the check.